Any employee at a station can use every menu today, and nothing records who did what. The station needs employee sign-in at startup and a way to hand it to another employee. Each employee's role should decide which commands they can use. An administrator also needs to manage the accounts and review a journal of operations. This matters so that sales and changes can be traced to a person.

Right now frmMain's Form_Load shows the seller list and returns, with no notion of who is sitting at the station, and every menu action is always enabled. I'm putting the session and role state in a new journal module, with roles Porte, Billetterie, Trésorerie and Administration and a "Réservé à : …" text. The main window needs its own hooks into it. Form_Load calls ConnecterAuDemarrage after the seller list, and if that fails it ends the program the same way a failed open does. I'm adding a "Changer d'employé…" entry to Fichier just before the separator, with Ctrl+L. The accounts and journal entries go at the end of Outils through ConstruireMenusComptes. AppliquerRoles handles enabling: a disabled action shows who it is reserved to, and when no accounts exist nothing changes, so existing installs behave as before. ActualiserTitre probably shows the signed-in employee in the window title.

There is an edge case where a sale is written but its journal row isn't. After the "Ajouté" message clears, the timer shows the journal notice once per start. Tests have to cover the exact Fichier order (Sauvegarder, Restaurer, Changer d'employé, separator, Quitter). They also have to cover the two new Outils entries and their mnemonics, which must not clash with the other entries there.